When two processes drive the same display, one can be locked out indefinitely. A process doing a long run of back-to-back transactions on a display, such as a capabilities read, releases the per-display lock and takes it again at once. Another process waiting for that display keeps losing the race, so it stalls until the long run finishes. A waiting process should get its turn after the current transaction, not after the whole run. The per-display locking should otherwise stay as it is: cheap per transaction, and with the same warnings when the lock folder or files cannot be used.

Today each display record has a slot parallel to the display table. The slot holds one lock file, named "display-" followed by the escaped id and ".lock", opened once and kept for the table's lifetime. lockExclusive loops on flock(LOCK_EX) and retries only on EINTR. DisplayLockGuard::release unlocks when the per-process depth drops to zero. So a transaction costs two flock calls. The trouble is that flock promises no fairness. When the holder unlocks and at once calls flock(LOCK_EX) again for its next transaction, it usually wins against a process that has been blocked the whole time. A capabilities read is a long chain of such transactions, so the other process starves for all of it.

My fix is a second, per-display "queue" file alongside the lock file. To lock, a process first takes the queue file exclusively. Holding it, it takes the lock file, and then it releases the queue file. Only one process can be waiting on the lock file at a time, namely the one holding the queue. When the current holder finishes and wants the lock again, it must first get the queue. The waiter holds the queue until it has the lock, so the holder cannot cut in. Each display then has at most one process ahead of a newcomer beyond the current holder. A transaction costs four flock calls instead of two, and release only needs to drop the lock file, because the queue was already let go inside lockExclusive.

I considered cheaper ideas and rejected them. A sleep or sched_yield after unlocking would only make the race less likely. It would not remove the race and would slow every transaction. Switching to fcntl record locks gives no fairness either. A ticket counter kept in a file would be fair, but a process that dies with a ticket leaves it stale. The second flock is released by the kernel when its holder exits, just like the first, so crash behaviour stays as it is.

The naming code has to grow. lockFileName takes a suffix, and FileName has to fit the longer ".queue", so the fixed size counts six bytes for the suffix instead of five. openLockFile can take a plain name, and opening both files goes through one helper, so each failure still warns with the name of the file at fault. I split opening the directory into its own step so openSlot reads as a short chain. In lockExclusive I save errno from the lock-file flock before unlocking the queue. That way the warning reports the real error and names whichever file failed. On failure the slot has two descriptors, so I close both through closeSlot. Because closeSlot resets the whole slot, I copy the id back in and mark it Unusable, which keeps the "unlocked for the table's life" behaviour. closeSlot itself must close both descriptors.

Edge cases: if the lock file opens but the queue file does not, the slot is Unusable while lockFd is still open. That should be fine as long as closeSlot runs later, which I still need to confirm. Nested guards in one process go through the depth counter. Probably only the outermost guard reaches lockExclusive, and I should check that. A FIFO or symlink planted under the new ".queue" name is refused the same way as under ".lock", since both use the same openat flags.

A test should run two processes against one display in the test lock folder. One loops over many short transactions and the other takes a single transaction. The single one must get in while the loop is still running, not after it. Tests should also check the exact names of both files for an id that needs escaping at full length, and that an unusable queue file leaves the display unlocked with one warning naming the ".queue" file.